Theme loading can't be used or tested without a full Engine, because the folder helpers it needs, the folder-exists check and the application-folder lookup, live in the startup code. Those helpers should sit with the other shared path utilities, so that theme code depends only on common pieces.

Right now DirExists and applicationFolder are defined in the startup source. Theme loading calls DirExists while applying the WWW-root option, so it has to include the startup header to reach it. I want the theme loader to work against Options and a small effects interface instead of the Engine. That means these two helpers should join realPath and isInside in the common paths file. I'm moving them unchanged: DirExists adds a trailing slash and tries opendir, and applicationFolder prefers a non-empty TABULO_HOME, then XDG_CONFIG_HOME plus "/tabulo", then HOME plus "/.config/tabulo".

The move needs dirent.h in the paths source. The declarations go into the paths header, and the startup source drops its copies, along with the dirent.h and cstdlib includes that only they used. The theme loader can then include the paths header instead of the startup and Engine ones. Since nothing about the behaviour changes, tests should pin down the fallback order, including an empty TABULO_HOME being ignored. They should also check DirExists on a missing folder and on a path given with and without a trailing slash.